The places loader reads a service answer of any size into memory, so an unexpectedly large or runaway reply can use as much memory as it likes before anything checks it. Separately, the answer handler runs on the HTTP session's thread, where an escaping exception ends the whole program; a handler that runs out of memory takes the app down with it. What is wanted: answers above a fixed size are refused as a transport error, logged, with the handler not called, while an answer exactly at the limit still works. A handler that runs out of memory should lose only its own answer.

The loader hands each answer to the caller's handler on the session's thread, and over real HTTP the console gets a line giving the answer's size in bytes. As far as I can tell, nothing limits how large the body can get before it is parsed, and nothing catches what the handler throws. An exception leaving a callback on that thread probably reaches the thread boundary and terminates the program, so one failed allocation in one handler takes down everything else.

For the size, I want a public maximum on the loader that tests can name. I want it enforced while the body is read, not by checking a declared length up front, since a server need not send one or may send a wrong one. Going over the limit has to take the same path as any other transport failure: a console line saying the answer exceeds the maximum size, and no handler call. For the handler, I catch std::bad_alloc where the handler is invoked, so that answer is simply lost. I would rather not catch every exception there, because that would hide real programming errors in handlers. Running out of memory is the one failure the comment in the test describes as survivable.

The edge case I care about is the boundary itself. A body of exactly the maximum must be read and delivered, and it must log its size as usual. One byte more must fail. The comparison needs to be strictly "greater than the maximum", and I should check that the reading code does not stop one byte early or read one byte too many before deciding.

In the fake-HTTP tests, I add a handler that counts its calls and then throws bad_alloc. Delivering the last answer must not throw, and the count must be one. Over loopback, I build JSON padded to an exact length. At the maximum, the answer arrives and exactly one size line is logged. At one byte more, I wait for the session to go idle, check that no call came back, and check that the second console line mentions exceeding the maximum size. I should also check that the logging and the transport-error path in the session still produce a single line for this failure and not two.